The test-side .xlsx reader is heavier than the tests need. Every caller has to set up a book and an error string, check a boolean, and then dig into a list of sheets and a nested format just to look at one cell. The tests only care about the first sheet and how many sheets the workbook has. I want a smaller reader that simply hands back that sheet, so the spreadsheet tests read plainly.

Today `readXlsx` takes a path, an `XlsxBook` and an error string, and returns a bool. The book holds a `QList<XlsxSheet>`, and each `XlsxCell` carries its formatting in a separate `XlsxFormat`, which also has a `quotePrefix` flag. Underneath, `unzip` fails outright with messages such as "bad central directory", and reads bytes with unchecked `le32`/`le16`. I'll make `readXlsx(path)` return the first `XlsxSheet` directly and flatten the format fields (bold, wrap, alignment, number format) into the cell. I'll drop `quotePrefix`, since probably no test reads it. The sheet also gets a count of the workbook's sheets, set to 0 when the workbook can't be read. That lets a test still assert "exactly one sheet" without keeping the whole list.

Dropping the error string means reading has to degrade quietly. `unzip` leaves out entries it can't read, and a single bounds-checked `le` returns 0 past the end, so a truncated file yields an empty sheet with a zero count rather than a crash. Tests then fail on their own comparisons. The call sites that use `book.sheets` and `cell.format.*` all need updating, and I still have to look for them. A test should pin down that a written file reads back with a count of 1, the expected cell texts and formats, and column widths.